Importing from another library file can only bring in one set at a time. Each import also always creates an unlocked set, even when the set was locked in the source library. A user who wants several sets from another library has to repeat the import for each one, and the library is saved after every single set. Locked sets also lose their protection. The import should let several sets come in together, keep each one's locked state and icon, select the first new set, and save the library once at the end.

The present AddImportedSet takes one name and one list of models. It draws a set key and one key per model up front, builds a FuelModels collection, and adds it to gFMSets as unlocked. It adds a root node with ImgSetClosed and ImgSetOpen plus a child per model, selects the set and calls ctx.save(). Drawing every key before touching anything is what makes running out of keys (std::overflow_error) change nothing. A multi-set import built by calling this in a loop would lose that guarantee. Sets already added would stay when a later one failed, and the library would be saved once per set.

So I am replacing it with AddImportedSets, which takes a list of ImportedSet records (name, locked, models). All the keys are drawn in a first pass: set keys via NewNodeKey(set.locked) and model keys via NewNodeKey(false). Only then does a second pass build the collections, call gFMSets->Add with the set's lock flag, and add the tree nodes. Locked sets get ImgLockedClosed and ImgLockedOpen. The first new set is selected and ctx.save() runs once. An empty list returns early with no selection and no save, which probably is right since nothing changed. Name checking stays with the caller. The header says so, and the other-library code has ImportedSetNameProblem and FreeSetName for that, including names taken by other sets in the same batch through alsoTaken. The models are taken over, not copied, so callers copying from another library need CopyModels first.

The header declaration and its comment change along with this. The custom model file import and the other-library import in the main window have to move to the new call, wrapping a single set in a one-element list. The window's file comment still names AddImportedSet and needs a look. Tests should pin down several things: several sets come in, in order, after the existing ones; lock flags and icons carry through; the first new set is selected; a single save happens; and a key overflow partway through the key drawing leaves both gFMSets and the tree unchanged.